When a program starts in the browser, the first full-frame present is slow. Every pixel of each dirty rectangle is reordered from our pixel layout into the canvas byte order before it is handed to the page, and this runs in the browser's unoptimised first-tier code. The conversion should do less work per pixel so startup frames appear sooner, with exactly the same output.

Right now `present` walks each dirty rect row by row and calls `canvasOrder(Pixel)` on every pixel into the `staging` buffer. Per pixel that is a mask and shift for blue, a mask for green, a shift and mask for red, and an OR with the alpha constant. At startup a whole frame goes through this loop while the browser is still running baseline code, so the number of operations executed matters more than anything else. Since each channel moves within its own 32-bit lane and never crosses into the next, I can do two pixels in one 64-bit word. The masks repeat per lane: 0xFF at bits 0 and 32 for red and blue, 0xFF00 per lane for green, and 0xFF000000 per lane for alpha. The shift left by 16 of the masked low byte stays inside its lane, and the right shift by 16 of the whole word brings the upper lane's low bits into the lower lane's top half, but masking with the low mask after the shift discards them. So the result matches two separate calls.

I'll load and store the pair through `memcpy`, which needs `<cstring>`. That avoids aliasing and alignment trouble, since `row + x` and `out` are only 4-byte aligned. The lane order assumes little-endian, which wasm is. Odd widths leave one trailing pixel, and the existing single-pixel `canvasOrder` handles it. A test should compare the staging output for even and odd widths, including width 1, against the per-pixel conversion.